Every script string today costs two heap allocations: the object itself and a separately allocated std::string buffer. Scripts create many short strings, and each extra allocation adds overhead and touches more memory. Strings should cost one allocation each, and the VM's in-place append path must keep working.

Right now StringObj wraps a std::string member, so each string has its header in one block and its text in another. My plan is to place the bytes right after the header in the same block. I'll size the block in Make as the header plus the text, one NUL byte and any extra room requested. The size and the free room are stored as uint32_t, so Make throws std::bad_alloc when the size or size plus room would go past the uint32 maximum. Because the object is allocated with raw operator new and then built with placement new, it needs a class-level operator delete that frees through plain ::operator delete.

Strings stay immutable, except for Append. Append copies the new bytes into the spare room, moves the NUL terminator and resets runes. When there isn't enough room it returns false and leaves the string unchanged. This matters for AppendInPlace, which today grows str->s directly; after this it has to fall back to making a larger block. BinaryOp can build the sum in a block sized exactly for both parts. Callers that use StringOf now get a string_view, so any place that needs an owned string has to copy it, and those callers still need a check. Tests should cover the empty string, the terminating NUL after an append, the failed append that leaves the string unchanged, and runes being reset after indexing and then appending.